When a value fails validation and the parser's error message quotes it, a long value gets cut to its first 300 bytes plus a byte count. The end of the message, where the parser says what rule the value broke, is lost, so users cannot tell why it was rejected. Long messages should keep both their beginning and their end. Callers should also be able to tell whether any held error is one of a value breaking its type's facets.

Today `shortened` returns a message unchanged up to 300 bytes. Past that it keeps only the head, backing up over UTF-8 continuation bytes so no sequence is split, and appends "... (N bytes)", where N is the full size. Messages about a value start with the quoted value and end with the facet it broke, so the part that matters is exactly what gets dropped. I'll keep 150 bytes at each end and put the elided byte count between them. A message stays whole if it is at most 2 × 150 + 40 bytes; the extra 40 keeps the cut from saving only a few bytes once the marker is added. I'll pull the continuation-byte backoff into a small lambda and apply it to both cut points. For the tail, backing up from size − 150 can only keep more bytes, which is fine. Because the message is longer than 340 bytes, the tail point lies well past the head point, so tail − head is positive.

Separately, `found` gets an `ofValue` flag defaulting to false, so existing callers keep compiling. The flag is ORed into `iOfValue`, but only when the error is actually held, so errors past `iMaxErrors` don't set it. `report` clears it together with the held errors. `foundOfValue` exposes it, probably so pattern matching can look at it. Tests should check: a long message keeps both ends and the right elided count; no multibyte sequence is split at either cut; a 340-byte message stays whole; the flag sets, and resets after `report`.